A visual effect view can only show its material over its whole rectangular, corner-rounded bounds. Popovers and panels with a pointer or notch need the blur and tint to follow that shape, and the window's shadow should follow it too, as NSVisualEffectView's maskImage does on macOS.

Today the view carries material, state and blending mode, and the painter fills the blurred backdrop and the tint inside a rounded rect taken from the layer's corner radius. A shaped panel has to fake its outline some other way, and its shadow is always the rounded rectangle. I want to mirror the platform property: an image held on the view, with a getter and a setter that stores it and marks the view for display, the same as the other setters. The header needs the Image include. Hosts draw vector masks, so the painter can clip by the image's drawing path stretched over the bounds. A null image, or one with no drawing, keeps today's behaviour.

The desktop renderer then has to find such a mask on the content view, or on a subview that covers the content's bounds, and cast the shadow by that shape. It should cache that shadow, since the panel repaints often while its shape does not. The test should check that the pointer is blurred while the area beside it is untouched, and that the shadow falls under the tip.